Each unit of the POSIX layer turns system error numbers into our platform codes in its own way. Some wrap the public translator in local helpers, others repeat "if nonzero translate, else OK" at every return, and report sites spell out their unit names by hand. The mutex and condition-variable unit is one of these. I want every unit, this one included, to go through one shared internal translation path, so that a system error number, including zero for success, becomes the same platform code wherever it comes from. What callers get back must not change.

In the mutex and condition-variable unit, every pthread call returns an error number directly rather than setting errno, and the code passes that rc to VPLError_XlatErrno. It does this in two styles. VPLMutex_Init, VPLMutex_Destroy, lockCommon, VPLMutex_Unlock, VPLCond_Init and both branches of VPLCond_TimedWait guard with "if (rc != 0)" and translate inside the guard. VPLCond_Destroy, VPLCond_Signal and VPLCond_Broadcast use a ternary that picks VPL_OK when rc is zero. The other units are moving away from the same mix: the file-system unit has a local xlatErrno, the socket unit a local lastError, and the once-control and thread units use the same ternary. So I am bringing this unit onto the shared internal translator, VPLError_priv_Xlat, declared in vpl_internal.h, which I now include here.

The ternaries can collapse into a single return of VPLError_priv_Xlat(rc) only if that helper maps zero to VPL_OK. The once-control and thread units already depend on this in the same way, so it is probably true, but I still need to check the helper before I lean on it. If it translates zero to anything other than VPL_OK, then Signal, Broadcast and Destroy would report failures on success. I would rather keep one translator that owns the success case than leave the public VPLError_XlatErrno at some sites and the internal one at others. Keeping both would bring back the split this work is meant to remove.

Where a guard does more than choose a return value, I keep it. In the mutex functions, the code after the guard does real work: it sets state to VPL_SYNCH_STATE_GOOD or DESTROYED, sets count, and records the owner with storeOwner. An early return has to skip that work on failure. In VPLCond_TimedWait, rv is only overwritten when rc is nonzero, so whatever rv held before stays in place on success. Folding either of these into an unconditional call would change behaviour, so only the translator changes at those sites. I also keep passing rc and never errno, because pthread functions report their error through the return value.

Some things stay as they are. VPLCond_Destroy still marks the condition DESTROYED before it returns, whatever pthread_cond_destroy reported. VPLMutex_Unlock still clears the owner before it calls pthread_mutex_unlock. The state checks that return VPL_ERR_INVALID come before any pthread call and do not go through translation at all. The comment at the top about relaxed atomic access to the owner field is unaffected.

Beyond this unit, the rest of the layer should converge the same way. The file-system and socket units drop their local helpers, and units that report messages move to VPL_REPORT with a VPL_THIS_UNIT name instead of hand-written file strings. The socket unit's old hand-written name began with "vuvev/" rather than "vpl/", which shows how easily those strings drift. I should also search for any remaining direct calls to VPLError_XlatErrno inside the layer and decide whether the public function stays exported for outside callers.

A test should check that success is unchanged: init, lock, trylock, unlock, signal, broadcast, destroy and a timed wait that gets signalled all return VPL_OK. It should also check that failures still come back as the same platform codes as before. Good cases are trylock on a mutex held by another thread, and a timed wait with a short timeout that nobody signals. Both should give exactly the codes the earlier translation produced. Finally, the test should check that a condition is left DESTROYED after VPLCond_Destroy.